Hovering over Self inside a context's def: body shows the internal class the compiler derives to hold the context's definitions. It should show the context class the user declared, such as "Self: Dose", along with that class's real ancestors. The internal class name means nothing to users.

TokenHint finds the first stack element along the path that has a Type. It prints TextForm of that type, then walks GetAncestor, using a seen set to stop on loops, and adds an "inherits" line for each ancestor. Inside a def: body, Self is typed with the derived context class. So the hint's first line names that derived class, and its first "inherits" line is the context class itself, which is misleading. Instance type names in the runtime loader have the same issue. I want one shared helper that maps a derived context class back to its ancestor, so both places agree. Renaming or hiding the class in the compiler is riskier.

The helper should map only a class named with the derived-context prefix followed by exactly its ancestor's name. A lookalike whose suffix doesn't match, a class with no ancestor, and nullptr should all come back unchanged. After mapping, the seen set and the ancestor walk start from the declared class, so the hint shows "Self: Dose" and then "inherits Base". The editor test should switch to a def: body and shift its columns to match. The class test should pin down the lookalike, no-ancestor and nullptr cases.